The graph's picture actions (copy, save, print, preview, end-point marks) are tied to the whole main window class. They reach into its graph panel and its boxes directly. Because of that they cannot be built or tested without a full main window. They should depend only on what they actually use: a parent window, the graph panel, and the boxes the printed page shows. Behaviour must stay unchanged.

Today PictureActions takes a Form1* and keeps it as form_. It uses the form as the QObject parent and as the parent of its dialogs, and it reads the title for warnings. It goes through form->p1 for the copy shortcut, the point marks, the context menu and the menu's parent. Printing probably also reads the equation, intercept, crossing and report boxes and the typed end points from the form. Form1 is now being split into narrower doors, as PointDrag already is through DragDoor, so this class should not include form1.h either. I take a plain QWidget for the window and a graph::GraphPanel* for the panel. A small PageBoxes struct gathers what the printed page reads: two lines' equation and intercept edits, the crossing label, the report box and TypedBoxes.

PageBoxes holds pointers, and the typed boxes are presumably read at print time. A copy therefore stays live as long as the widgets outlive the actions, which holds because the window owns them. The print code needs rewiring to page_, and Form1's construction must fill PageBoxes. A test should build the actions on a bare widget and panel and check that the printed page reflects the boxes' current text, not their text at construction.